Test windows currently list whatever serial ports the test machine has. What a window shows therefore depends on the host, and every window pays for a system port query at startup. Test windows should see a fixed listing, like a PC without an adapter, unless a test installs its own.

Right now WindowFixture creates a TForm1 with no control over port enumeration, so the window asks the system. I want the fixture to install a fixed listing, TestMachinePorts, which returns just "ttyS0". That matches a PC without an adapter and skips the system query. A test might already have installed its own listing before building a fixture, and I must not overwrite that. SetPortListing returns the previous listing, so I call it once with an empty listing to read what is there. I then reinstall that listing if one exists, and fall back to TestMachinePorts only if none does. The value goes into previousListing_, and the destructor restores it.

The header needs to include link_settings_dialog.h so it can declare PortListing as a member. The include in this file then becomes redundant. Tests that open dialogs without a fixture, such as the captions and link settings tests, set TestMachinePorts in init and clear it in cleanup. A test should pin down that a window lists only the fixed port, and that a listing a test installed earlier is still in place after the fixture is destroyed.